The load benchmark times only reading the shortcut files, merging the results file and filling the model. It says nothing about the cost the window's grid adds once a load has finished. The window now makes the table's last cell current after a load and scrolls to it. Before settling on that, we need to know how it compares with moving the current cell along with each row as the rows arrive. Please extend the benchmark so it reports both figures on a grid sized like the window's first size. That way the cost of the choice is measured rather than guessed.

The benchmark builds a favorites tree, enumerates it, reads every shortcut file, reads and merges the results file and fills the model. It also times a plain read of the same files and reports peak RSS. It runs under QGuiApplication with the offscreen platform forced when QT_QPA_PLATFORM is unset. The window tests now expect a load to end with the last cell current and scrolled into view, and an edit to move the current cell to the address. What a real grid costs for that is not measured anywhere, and a QTableView needs a widget application, so QGuiApplication has to become QApplication. The offscreen default stays, so it still runs headless.

After the existing measurements I load the same tree into a fresh Catalogue, LinkTable and LinkTableModel through loadTable, using the same resultsPath. I attach the model to a QTableView configured like the window's grid: fixed vertical header sections and row selection. I resize it to 811 by 474 as the window's first size, show it, and process events so the first layout and paint are not counted. A small helper sets the current index to the last column of a row and calls scrollTo, which is what the window does.

There are two timings. The first is one move to dataRowCount() minus one followed by a processEvents. The second is a loop over every data row, followed by one processEvents. Both end by processing events so that queued viewport updates land inside the timing. I use dataRowCount rather than rowCount because the model may carry rows beyond the data, so the last data row is the real target. Doing the single move first means the loop starts from a scrolled state, but its cost is dominated by the row count, so the order matters little.

The exit code still depends only on rows matching favorites, because this section is for reporting, not checking. The new line prints both milliseconds side by side. The correctness of where the current cell ends up belongs to the window tests, not here.